When a point list, a height precision pair, a coordinate row or a distance line is refused, the program only shows a message. The dialog is not told which box and line were refused. Each refusal should identify its list box and line, so the user can be taken straight to the faulty entry.

Right now ReadPointList shows a formatted message through platform.ShowMessage for the first bad line and returns false. The messages cover a malformed line, a bad name, a bad x and a bad y. The dialog never learns which line failed, and ReadPointList doesn't even know which box of its dialog the list sits in. I'll give PointListRules a box field, defaulting to 0. Each of the four failure paths then goes through RejectEntry with that box, the reader's own zero-based line number, and the text formatted with the displayed number, lineNumber, which includes firstLineNumber. Keeping those two numbers apart matters: the message counts from firstLineNumber, but the note has to point at the actual line in the box. Since RejectEntry returns the false the function gives back, a small lambda keeps each path to one line.

Callers that read lists from a box other than 0 must set box, and each one still needs a look. A test should check that a bad third line with a nonzero firstLineNumber records the box and line 2 while the message shows the offset number. It should also check that an empty line, or one not ended by CR LF, still ends the list without any refusal.